Several test files each carry their own copy of the same helper that counts how many pixels differ between two equally sized images. The copies are drifting: some compare colours, others compare raw ARGB values. I want a single shared version that every toolkit and processor test uses.

The shared toolkit test support header already holds image helpers such as inkedPixels and savePngIfAsked, so that is the natural home for the counter. Today one inline copy sits in vesk::test in a processor test header, which compares the colours from getPixelAt with !=. Two more copies sit in the image-blit and cached-raster tests, and those compare getARGB(). I believe juce::Colour equality compares the packed ARGB value, so the two forms agree, but I want to confirm that before settling on the plainer one. I will put a single inline version beside inkedPixels. It walks the first image's height and width, so it is only meaningful for images of one size, and the doc comment should say so.

Because the processor header's copy lives in the same namespace, it has to be deleted and the header made to include the toolkit support, or the two definitions would collide. The blit and cached-raster tests then include the support header and pull the helper in with a using-declaration for vesk::test::differingPixels. That relies on the support header's namespace probably being vesk::test, which still needs a look. The existing tests are the check here. They should still pass unchanged, with the same counts as before. No new test is needed beyond confirming that every former caller now builds against the one shared definition.